Registering a class with a factory "only if not already registered" takes a repeated block of boilerplate: TerrainSoundTrigger::Register, the game element registration helper and the technique Enter helper each copy it. This is noisy and error-prone. Each of these call sites should do it in one line, with unchanged behaviour.

Right now TerrainSoundTrigger::Register fetches GenericFactory<GameElement>::Instance(), checks IsRegistered(CLASS_NAME), and if the name is missing registers it with FactoryRegister's CreateInstance and TypeEquals. The RegisterElement template does the same with T::CLASS_NAME, and Enter does it generically over Base. Every copy has to pair the right CreateInstance and TypeEquals with the right factory, so one mismatched template argument would register a broken entry without any error. The check-then-register logic belongs in FactoryRegister itself, because that class already knows both Base and T. I'll give it a static helper that takes the class name and does the guarded registration. Each call site then becomes one call.

This has to keep working when Register runs more than once: the second call must still be a no-op. A test should call Register twice and confirm that the factory holds exactly one entry under CLASS_NAME, and that the instance it creates matches TerrainSoundTrigger through TypeEquals. The include path for FactoryRegister.h moves from Library/Main to Library/Base in at least one file. Other includes of the old path still need checking.